The label store only reads a router's labels on its fast path when every key and label is printable ASCII with no quotes or backslashes. A label such as "Caméra 1", one with an emoji, or one holding a quote or tab always goes to the platform's JSON parser, and the store does not keep such a router's text exactly as written. Labels the store itself wrote should read back on the fast path whatever characters they hold. The label store should also report when an outside version of its file is kept, as the other stores do.

Today `plainStringEnd` accepts a string only if every byte between the quotes is in 0x20–0x7E and is neither `"` nor `\`. `readPlainRouter` builds on it and requires the keys of each side to be strictly increasing as raw bytes. Anything else fails. In `load` the router's text is then not inserted as kept text, and in `decode` the value goes through `JsonScan::value`. The writer's `appendString` emits UTF-8 for most characters and escapes quotes, backslashes and control characters, so its output for any non-ASCII or escaped label can never pass this check. Files the program wrote itself get treated like foreign text.

I'll replace the hand-rolled scanner with `EncodedJson::Reader`, which the salvo store now uses too. Its `string` step accepts exactly what `appendString` writes and reports where the content lies, whether it holds escapes, and whether it is plain ASCII. That gives one definition of "the writer's form" instead of separate near-copies in each store. The fallback contract stays the same: when any step fails, `readRouter` returns false and the caller leaves the whole value to the platform's parser. Odd layouts, other key orders and other escape forms still read as that parser reads them.

Key order is the subtle part. The writer's order is that of the keys' UTF-16 units, like a QMap<QString>. For unescaped ASCII, byte order and UTF-16 order agree, so comparing bytes is enough and cheap. In general they do not agree. A raw UTF-8 comparison puts a supplementary character like an emoji after U+FFFD, but in UTF-16 its high surrogate sorts before U+E000–U+FFFF. An escaped key such as one holding `\n` compares by its escape text, not its character. So `follows` compares bytes only when both keys are ASCII, and otherwise compares the decoded strings from `writtenString`. Because `begin` and `end` sit inside the quotes, the old issue of a quote sorting "a!" before "a" does not arise. Strictly-follows also rejects a repeated key, which sends the value to the parser.

Turning keys and labels into QStrings follows the same split: `fromLatin1` for ASCII, `writtenString(bytes, escaped)` otherwise. Insertion still goes at the map's end, which is valid only because the order was just checked. The rename to `readRouter` reaches both call sites, `load` and `decode`. The header now says U+FEFF is written as `\ufeff`. Probably the reader then rejects a raw U+FEFF, so it goes to the parser, but I should check that in the Reader. Unpaired surrogates written as `\udxxx` must decode back to the same lone unit.

Separately, the constructor registers `setOnKept` on `m_file` to emit `outsideVersionKept`, matching the salvo and connection stores. `ConnectionStore` forwards this signal. I register it before loading, so any keep during load goes through the same path. Whether anything is connected at that point still needs a look.

Tests should pin down these cases. Accented, emoji and escaped labels must load on the fast path and round-trip byte for byte. Keys in BMP-above-surrogate versus supplementary order must be accepted in UTF-16 order and refused in UTF-8 byte order. Duplicate or misordered keys must fall back yet decode to the same labels the parser gives. Empty sides must still work. `decode` must agree with `JsonScan` on every accepted input.